The benchmark programs read their command-line arguments with a bare atoi. As a result, a typo, a non-number or an extra argument is silently turned into some count or ignored. The benchmarks should reject arguments they cannot understand and state the usage they expect, so that a mistyped run is not mistaken for a real measurement.

Right now this 3D view benchmark takes its frame count as argc > 1 ? std::max(1, std::atoi(argv[1])) : 41. Garbage like "abc" becomes 0 and is clamped to 1. A trailing second argument is ignored without comment. Several other benchmarks use the same idiom with their own defaults and minimums, so fixing only this one would leave them inconsistent. I want a single shared helper in a header next to messen.hpp. Its constructor takes argc, argv, a usage string and the maximum number of positional arguments. A zahl(position, default, minimum, name) accessor reads an integer. I'd rather not use QCommandLineParser, because the pure-C++ benchmarks have no QApplication.

Here the helper is called with usage "[bilder]" and at most one argument. The default stays 41 and the minimum stays 1. I'm also changing the header comment from [frames] to [bilder] so it matches the usage text. Tests should pin down several cases. Running with no argument gives 41. A valid number passes through. Trailing junk, a non-numeric value or a value below 1 should fail with the usage message. A second positional argument should be refused. I still need to decide whether to clamp a value below the minimum or reject it, and keep that the same everywhere.